The fuzz checks and the test support each keep their own "Row" type: a vector of strings in one place, an array of strings in the other. Neither matches the project's Entry. Checked and generated rows should be real Entry values, so tests compare exactly what the program loads and saves, with one type throughout.

Right now CheckedRows in fuzz_checks walks the EntryList and validates every field. It checks the UTF-8, the absence of line feeds and trailing white space, and that the Item is not empty. It then copies each entry's fields into a Row, which is a std::vector<std::string>, through entry.begin() and entry.end(). The fuzzer compares the loaded and reloaded vectors of these rows. Meanwhile the support header defines its own Row as std::array<std::string, kEntryColumnCount>, plus a Cell helper. Those are two look-alikes of Entry. I want to drop both and return std::vector<Entry>, pushing back each entry itself.

This depends on Entry supporting copy and operator==, because the fuzzer checks reloaded == loaded. The support code writes through FieldText(row, column), so FieldText probably needs a non-const overload. I should confirm both. Every user of Row has to switch over: LoadAndSave, the fuzzer entry point, GenerateRows, and any callers of Cell. The fuzz test should still fail when an entry does not survive a round trip, or when a second save produces different bytes.